The AVX2 tanh bit-for-bit precision test has a line that runs too long, where the baseline FastMath::tanh result is copied into the comparison array. There is also a stray blank line at the end of the file. Both should be cleaned up to match the project's formatting, without changing what the test checks.

In TheAvx2TanhGivesTheBaselineLanesBitForBit, each group of 8 floats is run through sv::avx2::tanh. The same group is loaded into V with element_aligned, passed through sv::FastMath::tanh, and copied into baseline with copy_to. That whole expression sits on one very long line. The file also ends with an extra empty line after the closing brace. The project probably has a column limit or a formatter that flags both, and the rest of the file looks wrapped.

I'll break the chained call before .copy_to and indent the continuation, so the tanh call and the copy read apart. I'll drop the trailing blank line. Evaluation order, lane comparison via test::bits, mismatch counting and the failure message all stay exactly the same. No new test is needed: the existing test should still pass unchanged.